Today, a player who leaves something open during the other player's turn in a two-player Internet game can still hold that turn up on both copies. Some pop-ups and questions wait for an answer before the program goes on: the chat title's pop-up, the row pop-ups in the menu list, and the peek question. The machine test covers only a hand-picked list of menu and key items, so it cannot catch these. Anything the menus and keys offer, and the chat pop-up, should stay open without stalling play, and both tables should stay the same. The host should stay in the game over a long session that runs through a stalemate and a new deal.

The machine test for items left open during the other player's turn is a fixed table of cases. Each case names a menu cell or key, such as "menu 3 4" or "key F8", and the text its box or window shows. Each case runs two copies. The holder opens the item, and the mover plays once it stands. The test then checks that both copies begin the next turn while the item is still open, and that nothing was answered before the item was released. The list was written by hand. It only covers what someone thought of, and it drifts whenever a menu row or key binding changes.

The failures this list misses all have the same cause. An item that runs its own waiting loop stops the copy from answering a turn, and the other copy's wait cannot end until that answer comes. The chat title's LogMenu uses QMenu::exec. The sound level, display size and Internet site pop-ups in MenuController::PressRow all wait for a result before they continue. Peek asks its "Cheater" question through MsgBox. Each of these blocks while another player is on turn. Those code paths are being reworked alongside this: the chat menu goes through OpenStandingPopup, PressRow hands its choice to a callback that calls Choose, and Peek uses ShowBox with a callback. This file has to prove those changes hold for everything a player can reach, not just the cases in the old table.

So I drop the hand-listed menu and key cases and ask the program what it offers. EveryItemDuringTheirTurn builds a Game with NetConnected set, IsHost set from the side, NumPlayers 2 and Pturn 2, and collects the `what` of each entry from EveryOpenItem. The test checks each of those names, so a new row or key is covered without editing the test. Extending the table by hand would be simpler now, but it leaves the same blind spot. I keep the cases that this list does not produce. Those are the two Start Logging cases and the host's refused connection. I add one new case, the remote's chat pop-up held open itself. For that, ChooseFromPopup has to return early while the pop-up is Held instead of clicking Start Logging.

EveryItemLeftOpen sets the holder's openAll to the round count. The mover starts only once the holder's ready file exists, and the host's home comes first. After "session over", the holder's steps must not contain "held up by". Each item must have been opened as "open n" at some turn, and "released n (its own turn began)" must appear for that n. The digests both copies logged are compared turn by turn, and there must be at least items × rounds of them. The time bound grows with the item count: kStepSeconds times 5 plus a quarter of items × rounds.

For the host, I add a separate long session with games set to 6 and a stalemate. Side piles of 26 leave the fewest cards in the stock, so the stalemate comes quickly. The host's player tosses it with Esc, the key that also closes boxes, and a new game is dealt. The test asserts that "stalemate tossed" appears exactly when a stalemate was asked for. The copies' own check that the host's flow comes to rest fails the test otherwise. The Peek callback checks the table number and Dealing, so a late Yes after a new deal does nothing. That matters here, because boxes can stand across a redeal.

The remote-wide run is an extra index in ForEachCase for ABoxLeftOpenHoldsUpNoTurn, so it runs beside the single cases. Elsewhere, the menu controller test that presses Esc on a left pop-up now has to wait until no pop-up is active. The pop-up no longer closes before PressRow returns.